The engine sound in our drive recordings is hard to hear on small speakers. Too little of it falls between roughly 150 Hz and 1 kHz, which is the range a laptop can actually play. When the car holds a steady speed, short stretches of the sound repeat, so the ear picks up a loop. The battery pickup chime also sits well above the engine instead of inside the mix.

The engine should still rise in pitch with its speed. It should carry in the middle of the spectrum and never audibly repeat, whether standing or pulling steadily in top gear. The chime should be clearly heard but only a few dB(A) over the engine. These qualities should be checked through the scripted audio output, so they stay true.

Today the sound test runs 100 frames at 0.05 s. The car stands for 30 frames and then holds W until the first gear change. The test estimates the engine's pitch with `fundamental`, which takes the autocorrelation of the raw waveform and finds its first strong peak between 15 and 400 Hz. It asserts that the pitch while pulling is more than 2.5 times the standing pitch, and that the peak sample stays below 32767 and above 3000. The pickup test only checks that power at the chime's frequencies jumps a hundredfold within a tenth of a second. None of this would catch a muddy engine, a looping engine, or a chime that is too loud.

The engine is being rebuilt from noise and two-pole filters, so its firings will ring at resonances rather than sit at the firing frequency. Autocorrelating the raw waveform would then lock onto the ringing. I will measure the firing rate from the loudness instead. I square each sample, smooth it with a one-pole filter of about a millisecond, remove the mean, and autocorrelate that. Each firing is a burst of loudness whatever it rings at, so this holds through any change of timbre. Low-passing the waveform would not work: it would discard exactly the mid band I now want the engine to fill.

For the middle of the spectrum, `midShare` sums `powerAt` over frequencies spaced exactly one bin apart from 150 up to 1000 Hz. It doubles each value for the two sides of the spectrum and divides by the window's energy after the mean is removed. Keeping the frequencies on bin centres means the Goertzel terms add up according to Parseval. I average this over quarter-second windows every half second, starting 20 frames after the press, and require a share above 0.25.

For repetition, `recurrence` takes a 0.25 s piece, decimates it by summing four samples, and finds its best normalised correlation with the sound 0.3 to 1.5 s later. The lag loop stops where the data does, and the gathered audio is capped at two seconds from the piece. I check three early frames (2, 8 and 14), while the car stands. I check three more after the last gear change (two, twelve and twenty-two frames after it), while it pulls steadily. Each must stay below 0.9.

That needs a longer script: 300 frames, with the press at frame 50 so the standing window can run 30 frames from frame 10. I assert that the first change comes more than 10 frames after the press, and that the last change comes more than 60 frames before the end, so there are three seconds in the last gear. The comment says this reaches fifth gear, but I only assert the timing. The mix length check becomes `frames * perFrame`.

For the chime, I compare loudness rather than energy, because an engine with plenty of low end carries energy that does not sound loud. `aWeighted` is a sixth-order filter close to A weighting, within 1 dB from 100 Hz to 5 kHz. I compare the chime's first quarter second against the engine's 0.3 s just before it and require a difference between 1 and 6 dB(A). On the source side, the mix gains need retuning to match: a louder engine and quieter events. Those values are set by ear, and this test guards the result.